The screenshot renderer no longer fits the terminal code. It still builds each entry and selection screen from a session object plus the database module, and it reads the configuration and HTTP client through that module. The screens now take the terminal's pieces, meaning the database, configuration and HTTP transport, as one bundle, and file opening has moved out of the data module. The renderer needs to follow so it builds again and still writes the same images: selection, entry, measurement charts, photos, per-group screens and the optional server list.

Today every render entry point opens a terminal by hand. It constructs a TvelmoraDBFrm on the temporary directory's data/vm.db, calls File_Open(db, exePath), and declares a Session. It then threads session and db through renderEntry, renderServerList, renderGroupScreens and renderMeasurements. Inside them, showEntry receives db and reaches db.config() for the package folder, and the server-list render hands &db.http() to the runner and to the ServerLink. That shape matches forms that took (Session&, TvelmoraDBFrm&). Tvelmora02Frm and Tvelmora01Frm now take a const TerminalParts& instead, File_Open now takes the database and a separate TerminalConfig, and the module's own File_Open is going away. So none of these call sites compile any more.

Rather than repeat the new three-step opening in renderPackageScreens, renderDocumentScreens and the record-sheet renderer, I let the render helpers' OpenedTerminal own the database and config and run File_Open in its constructor. Each entry point then just declares one of those and asks it for parts(). The inner helpers take a single const TerminalParts& and use terminal.config and terminal.http directly. showEntry already changes to take the config, so the calls pass terminal.config. renderMeasurements reads the camera settings from TerminalConfig::read(terminal.config.iniPath) and builds the bracket path from terminal.config.packageFolder(). Its behaviour stays as it was, just reached through the config instead of db.config(). The Session disappears from this file, though its include stays, and the datamodule include goes. Whatever per-terminal state the session held probably now travels inside TerminalParts, which still needs a look.

I could keep a local db, config and session in each function and assemble a TerminalParts by hand. That would keep the duplication the old code already had, and would tie every caller to the field layout. One owning object is simpler, and renderRecordSheets in the sheet renderer can use it the same way.

The main edge case is lifetime. parts() probably hands out references into the OpenedTerminal. In renderDocumentScreens I copy the parts once into a local, and in renderPackageScreens I call opened.parts() per group. Both happen inside the try block that owns opened, and every form is destroyed before that block ends, so nothing dangles. Tvelmora01Frm::FormShow calls File_Open again on the same db and config with the velmora path. That matches the old double open, but it means the config really has to be writable through the parts, which I should confirm. The database path now comes from the terminal's data folder rather than a literal "data/vm.db" join. I expect it to resolve to the same file, but I should check.

The server-list path only runs when VELMORA_RENDER_SCRIPTS is set. It has to pass &terminal.http both to setHttpTransport and to the ServerLink, so the fill that ShowListByCellType fetches goes through the same client the form uses. Argument orders elsewhere stay as they were: group, screen, values, button, folder, name, and the optional finish callback.

A test should confirm that renderDocumentScreens still writes selection.png, entry-landscape.png, entry-portrait.png, both chart images and entry-photo.png from the demo package. It should also check that renderPackageScreens writes one "<group>-<screen>.png" per catalogued screen and reports failure for a bad package without stopping the others. Where a demo server is available, a run with the scripts variable set should show the server list filled and dropped down.